The file replay currently parses lines on a separate reading thread and ingests them on the caller's thread. This needs a second sink interface, a batching pipe between two threads and an agent API split in two, and so far it has brought no clear benefit. Replay should go back to feeding every line through the ordinary single-line ingestion path. Counting, parsing, ingestion and memory checks should behave the same as for live sources.

Today the agent overrides SplitsParsing, ParseLine and IngestParsed. ParseLine bumps lines_ and bytes_, parses, and updates parsed_, skipped_ or failed_. IngestParsed ingests a span of records and then calls checkMemorySometimes. IngestLine is written on top of ParseLine and Ingest. On the replay side there is a BatchPipe with a fixed pool of batches, a ParsingSink and per-batch progress and file-done markers, all there to serve the split. I'm dropping the split entirely rather than keeping the default no-split path on LineSink. That path would leave dead virtuals, and the threading comment in the agent header would keep describing a reader-thread contract that no longer exists.

IngestLine goes back to doing everything inline. It fetch_adds lines_, uses the returned count for the memory check, adds to bytes_, parses into the thread_local record and ingests on success. checkMemory then runs when memory_limit > 0 and the count has reached next_mem_check_. That makes checkMemorySometimes unnecessary. The header loses those declarations, the threading comment stops at Flush, and LineSink drops its span and AccessRecord includes. In the replay tests I remove SplittingSink and its ordering test. The remaining tests still need to confirm that lines arrive in order and that per-file progress counts stay correct.